The ctrl-d duplicate report changes the editor's labels. It builds letter geometry straight into them and links duplicates on them, so a diagnostic leaves the edited labels altered. The export now works on records of its own and never touches the labels, so the report should do the same. The report should also count what the export actually does. When one letter per mesh does not fit the icons the module leaves, it should say how many letters to a mesh would fit and how many meshes that needs, or that even one mesh per label does not fit.

Today countDuplicateLetters calls buildAllLetterGeometry on ed.labels and then countDuplicates(ed.labels). Both write into the live labels: the geometry and the duplicate links. It then sums countLetters over the labels, prints the duplicate line, and compares countLetterMeshes against letterIconRoom when readOrigIconCount succeeds. The export has moved to its own letter-group records and keeps the labels unchanged, and countLetterMeshes is leaving the export header. So the ctrl-d report is now the only place that still mutates labels, and its mesh count no longer comes from the code the export uses.

I will build the export's records with buildExportLetters and print their trace as before. I take the duplicates and mesh count from groupLetters(letters, 1), the one-letter-a-mesh plan, and the letter total from letters.letters. I could copy the labels and keep the old calls, as the test helper letterRecords does. But then the report would count by a different path than the export, and the two could drift apart. Reading the same plan the export writes keeps them in step.

When the orig icon file can't be read, I show only the mesh count and return early. Otherwise I show the count and the room. If meshesFit says the single plan is too big, I ask chooseGroups for the auto choice against the module's icons. I pass 0 and true, which probably means an automatic group size. I still need to check those arguments against how the export calls it. If it fits, I append the group size and mesh count. If not, I say one mesh per label does not fit and give the number of labels with at least one letter record, skipping empty rows. I switch the message building to formatText, which also drops the fixed 128-byte buffer.

A test should run the report and check that the labels compare equal, field for field, before and after. It should pin the plain message when the orig file is missing. It should also cover a module tight enough to force grouping, and one where no grouping fits, checking the label count in that message.